When I press Refresh and then change something on the routing page before the page read finishes, my edit can be undone. If I pick an option, drag a new connection, or type a gain while the device is still answering the read requests, a reply that left the device before my edit can arrive afterwards. That stale reply puts the old value back on the page, even though the device itself now has my value. The page should keep every edit made during a read and still end up matching the device once the read completes.

Right now GetValues sets pageReading and queues a value request for the mode key and for every key on the page. The replies arrive through handleValueReport and handleObjectInfo. Those call PutSetValue or PutGain for any key they parse, as long as the numbers are finite, and they never check whether the user touched that key in the meantime. SendSetValue and SendValue send the user's change straight away. So with a slow device, the old value can still be in flight when the edit goes out, and its reply lands after the edit and overwrites the page.

The fix is to remember which keys were sent while the read is in progress and to drop read replies for those keys. I'll keep a std::set<long> called sentDuringRead. Both send functions add the key to it while pageReading is true. A const StaleReport(key) returns true only during a read, only for a key in the set, and never for sysex::modeKey. I'll then use StaleReport to guard the PutSetValue path and both PutGain paths. I'm excluding the mode key because its report has its own handling: it saves savedModeValue and sends heldModeValue. That send would otherwise mark the mode key, and the mode reply must still get through. A simpler idea would be to ignore every reply after any edit, or to re-request the edited key afterwards. Ignoring everything would lose unrelated values. Re-requesting would add traffic and could still race the same way. Filtering per key touches only what the user actually changed, and the device already holds the sent value.

The set has to be cleared at each boundary of a read. That means clearing it in GetValues when a read starts, in Want when the request queue empties and pageReading turns false, and in SetLocal where the queues are deleted. Otherwise a key edited during one read would mute replies in the next. Edits made outside a read are not recorded, so normal replies behave as before. The header also needs `#include <set>`.

The test should raise the device latency, press Refresh, and then, as soon as each key's read request goes out, make three edits: an option button, a drag to a different active source, and a typed gain. After draining, it should check that no message boxes appeared, that the page matches the device with no differences, that the destination's source is the chosen node, and that the gain equals the typed value.